The cache save writes a fresh file, syncs it, then renames it over the old one. The rename itself is never made durable, so after a power loss the old cache can come back or the new one can vanish. The new cache should survive a crash once the save reports success.

LogAnaCache::WriteFile writes the cache through gzip to a fresh file and fsyncs that file. It then calls rename directly to move it over path_. fsync on the file covers its contents but not the directory entry. So the rename can still be lost if power fails before the folder's metadata reaches the disk. The fix is to fsync the containing folder after the rename. I'll put this in the platform folders code as a helper that renames and then syncs the parent. Other writers can reuse it, and the cache code stays free of POSIX path handling.

Deriving the parent needs care. A path with no slash means ".", and a slash at position 0 means "/". The folder fsync is best effort: some file systems refuse to open or sync a directory, and the data is already complete. So only a failed rename returns false. In that case the caller still unlinks `fresh`. The caller still needs the Folders.h include. The helper needs <cstdio> for rename. A test should check that the rename replaces the target for a bare filename, a nested path, and a root-level path. It should also check that a failed rename returns false and leaves `fresh` in place.